When the controller layout is applied, the row plan works out each row's device type, LED count, box, port and kind, but nothing writes a planned row into the project model. That means each caller copies the fields by hand. Applying a planned row to the model should be one consistent operation, done under the timeline lock. That way the rows, and the player tests built on them, match the layout exactly.

Today plan_rows builds a RowPlan from the box records. It walks the enabled boxes, puts the keyboard row last when it is in use, and sets end_y. The model is never touched. Any code that turns a PlannedRow into a RowRecord has to take the timeline_guard WriteLock itself and copy type, leds, box, port and kind into model().rows[row]. Copies like that drift apart. For example, leds has to land in led_count, and a caller could forget the lock.

I'll add a function in the row-plan unit that takes the lock and sets exactly those five fields. It should leave the text and the block tables alone, so callers still own names and timing. This means including the timeline model header here. It also depends on whether WriteLock is reentrant, which I still need to check: a caller that already holds the lock must not call this. The row index is not bounds-checked, so callers keep it within the model's row capacity. A test should store a planned row and confirm that all five fields come back, and that the other fields are unchanged.